The main window exposes its state as loose public fields: the current page, the armed mode, the property frame, and the pen and text settings (font size, stroke width, pen and text colours, font family). Tests and tools poke these fields directly. Any code can set the page or mode without going through the proper path. Tool settings are also spread across the window. This state should be reachable through read-only accessors, and the tool settings should be grouped in one place. The text editor's code should read them through that interface.

Today the text editor in App reads the window's state straight from public members. It seeds the size spinbox from `text_size()`. It passes `page`, `font_family.get()` and `text_color` to `place_text_box`. It then redraws with `render_thumb(page)`, and `edit_text_at` does the same through `session_.text_record_at(page, ...)`. The header is moving that state behind accessors. The page comes from a view-state object through `page()`, and the pen and text settings move into a `ToolSettings` owned by `settings_`, which `build_side_panel` creates. This file has to follow, or it no longer compiles.

One way would be to keep the bare fields and only add getters beside them. But then tests could keep assigning `app->mode` or `app->page` and bypass `arm()` and `go_to_page()`, and that is the point of the change. So every read here goes through the new interface: `page()` for the page index, and `settings_->text_size()` for the spinbox seed. The text colour and font family for placement come from `settings()`. I should check that `settings().font_family()` gives the same string that `font_family.get()` gave. The tests still read the raw Tk variable through `font_family_var()`, so probably both exist. I also need to check that `settings_` is built before any editor can open. It is made in `build_side_panel`, so opening the editor before `build()` would dereference null. That was never possible for the old fields either, but the risk is new.

Other callers need a look too: the thumbnail strip, the tools, and the properties panel. They are already moving to `prop_`, `mode_` and `settings_`. The tests should pin down a few things. A placed text uses the configured font family and colour. The spinbox starts from the settings' text size. Editing hits the record on the page shown after `go_to_page`. Arming happens through `arm()`, which needs an open document.